The place screen's id strips begin high enough that they open over the calendar plate and the scenes' captions, so a caption can end up hidden behind them. The strips should begin below those pictures. The demo sheet test should then check that no caption sits under them.

Today AREA_ID_STRIP_TOP is 100. Group g's strip fills x 130 g + 10 to 130 g + 130 and y AREA_ID_STRIP_TOP to AREA_ID_STRIP_BOTTOM (500). That area reaches up into where the calendar plate and the scenes' captions are drawn, and the place screen opens over those scenes. I move the top down to 232 and leave the bottom at 500. I also update the comment in the header so it says why the strips start there. Any fixture or expected picture built from the old y range probably needs a look, since every strip is now shorter.

The test in ScreensHideWhatTheyOpenOverAndKeepTheirNamesClear already checks the evening caption against the dial and the menu tab. I extend it so the box covering all fourteen strips is tested against two captions. The first is the evening caption box. The second is the scene caption box built from EveningCaption's words for that language at index 0. The box spans x from AreaIdStripLeft(0) to AreaIdStripLeft(13) + 120, and y from the strip top to the strip bottom. It runs for every language, so longer translations are covered. When it fails, the message gives the caption's left and top.